The benchmark that times tag reads at various baud rates no longer matches how the protocol layer takes a serial connection. Tags and meter search now expect the shared line wrapper rather than the raw serial control. The benchmark should build and time reads through the same path production code uses.

In ReadTimes the benchmark creates a QtSerialControl, sets its settings from the baud rate, and passes the control itself to MBData::Init as the connection argument. MBData::Init, like SearchForMeter, now probably takes a Line built over a serial control, so the old call no longer fits. The fix is to construct a Line over the existing control and give Init a pointer to that. I keep the control as the owner of the port settings and keep calling SetSettings on it. I do not try to route settings through the wrapper. The sibling benchmarks that do a transaction over a pty and time a meter search get the same treatment.

The Line has to stay alive as long as the tag. Declaring it as a local right after the control and before the tag means it outlives the tag on destruction. The first Refresh, which opens the port, stays outside the measured runs as before. A build of the benchmarks plus one short run is enough to check that reads still succeed and that timings are collected.